Loading a database into the left pane should pick up the encoder settings the user keeps in encoding-custom.ini, just as opening the settings dialog does. Today only the dialog reloads them, so a run can silently use stale encoder values.

Right now the only place that reloads encoding-custom.ini into CurrentEncodeSettings() is the SettingDlgModel constructor, which calls LoadEncodeSettings with kEncodingCustomIni. That constant lives among the dialog's message strings, so the left pane's database loading cannot reach it cleanly. Copying the filename and the LoadEncodeSettings call into a second spot would let the two paths drift apart. Instead, I'll move kEncodingCustomIni next to CurrentEncodeSettings() in the vmx namespace and add one ReloadEncodeSettings() there. The dialog model will call it, and the database-loading path can call it too; that caller still needs wiring.

The header comment should record the semantics the loader presumably already has. Keys found in the file replace the current values, absent keys keep theirs, and `ratio` falls back to "1.6". It should also say the reload may happen only while no job is running, as with every change to the current settings. I'll point the comments on SettingDlgModel and CSettingDlg at the new function. A test should check three things: a reload overwrites only the keys present in the file, it leaves the others alone, and the dialog constructor still performs it.